The UI test database still plugs itself into the program-wide data store and switches. Windows now take their store, messages, switches, folder and notifier from a context passed to them, so tests need that same context built on their temporary database. Without it, windows under test cannot be constructed the way the application builds them.

Right now UiDatabase opens a temporary CDataStore, registers it with SetTheDataStore, and resets TheSwitches() to a default PropagationSwitches. Its destructor clears the global store before closing the database. The application no longer publishes a store or switches globally. It keeps them as members and hands a GuiContext to the frame, and views such as CViewCover take the context in their constructor. The test helper should match that: it owns the switches and a RecordingNotifier and builds a GuiContext from the store, the recorded messages, those switches, a DataFolder on the temp folder, and the notifier, with no help.

Because the context holds references, the switches, notifier and messages have to be members declared before m_context. The store must also exist first, which is why the context is made only after OpenDatabase. The destructor just closes the database, and the appglobals include goes away.

Fixtures that built their own switches and notifier, like the report test's Context struct, should reuse db.switches and db.notifier so there is only one source. A test should check that a window built from db.Context() sees the temp store, and that notifications land in db.notifier.